The helper that cuts an MP3 down to its first few audio frames exists only inside the probe tests. It also brings along its own Layer III frame-size parser. Other test suites that need a short, frame-cut MP3 with a corrected LAME/Info header have no way to get one except by copying that code. The media fixture class should be able to produce such a file, next to the DSF and Ogg helpers it already has. The probe tests should then use that shared fixture, and their behaviour should not change.

Right now the probe test file holds two things in an anonymous namespace. One is `layer3FrameBytes`, which works out an MPEG Layer III frame's byte length from its header. It returns 0 when the byte at `h` is not 0xFF, when the sync/layer bits masked by 0xE6 do not equal 0xE2, when the version is the reserved value 1, or when the rate index is 3. The other is `keepMp3Frames`. It takes a `MediaFixtures` reference and a source file. It reads the ID3v2 tag size from the four syncsafe bytes and finds the Info frame right after the tag. It walks `keep` frames, truncates the file there, and rewrites the big-endian frame count at Info+8 and the byte count at Info+12. Then it writes the result to `media.path(name)`. Nothing about this is specific to probing. It is a fixture generator, and it lives in the wrong place.

I'm moving both pieces into the media fixtures source. `layer3FrameBytes` goes into that file's anonymous namespace beside `oggCrc`. `keepMp3Frames` becomes a const member, `MediaFixtures::mp3Frames(from, name, keep)`, declared in the header with the same doc comment. As a member it uses `path(name)` directly and no longer needs a `MediaFixtures&` argument. The logic stays the same, including the gtest `EXPECT_*` checks. The fixtures source probably already includes gtest, because it sits in the test namespace alongside other helpers. I should check that, and also check that it has `QFile` and a `fileBytes` helper. The probe test itself still calls `fileBytes`, so that helper probably lives in some shared place, but I need to look. I considered making the member static, like `appendRiffInfo`. It needs `path()`, though, so it has to be a const member, like `dsf`.

The edge cases carry over as they are. The Info frame must sit inside the first frame after the tag. Every kept frame must parse to a non-zero length. The cut must remove at least something, which is checked with `EXPECT_LT(end, bytes.size())`. Because these are `EXPECT` and not `ASSERT`, a broken input keeps running after the failure is recorded, and `indexOf` can return -1. That was true before as well, and I'm not changing it here. The frame-length arithmetic truncates toward zero on the MPEG-1 144000 and MPEG-2/2.5 72000 paths, then adds the padding bit.

In the probe tests, the two cases that cut "a.mp3" at 22050 Hz and "b.mp3" at 16000 Hz down to two frames now call `media.mp3Frames`. The test that pins this down is still `AnMp3OfAFewFramesMeasuresWhatItsDecoderPlays`. It should pass with exactly the same expectations, which shows the move kept the fixture's output the same. I also need to make sure the probe test no longer needs the includes it used only for the removed code.